When the page asks for the list of CD drives or a drive's tracks, the whole window freezes until the drive answers. That can take several seconds, for example while a freshly inserted disc spins up. The page should still wait for the answer as it does now, but the window must keep painting and responding to the event loop while it waits.

Right now GetDrivesInfo and GetTracksInfo call cd::getDrivesInfo and cd::getTracksInfo directly on the cdAccess_ object. They do this on the thread that runs the GTK loop, so the query to a slow drive blocks everything. The page's API is synchronous and expects a string back, so I can't simply make these calls asynchronous from the caller's side. I'll keep the synchronous contract and move the blocking work elsewhere. A member that owns the listing work, built from cdAccess_, will hand back something that can be awaited. A helper will then pump the main loop (loop_) until that result is ready, the way a modal dialog does. The listing side runs off the UI thread, so it needs a way to nudge the loop when it finishes, and g_main_context_wakeup(nullptr) on the default context does that. The new member has to be declared after cdAccess_ so it is constructed after it. The include of cd_listing.h gives way to the wait helper's header.

Edge cases worth a look: re-entrancy, since the page could issue another query while one is being served. Another is the window closing, or loop_ quitting, mid-wait. Also, cdAccess_ must not be used concurrently. Tests should pin down that the result string is identical to the direct call and that the loop keeps dispatching while the drive is slow.